When extraction (`x`) is given a name pattern, it writes member files under upper-cased names, not the names stored in the archive. Extraction should always write the stored names, pattern or not. That way a later `a` with the same names finds the files and puts nothing back as new.

Today the round-trip test in the Add suite has to allow for a quirk. After `x a.pak *` the files land as MAPS, SOUND, README.TXT and DIR, so the follow-up `a` must name them upper-cased. Without a pattern it uses maps, Sound, readme.txt and dir. The quake wad test shows the same thing: extracting `con*` produces CONCHARS on disk. The cause is probably that the pattern-matching path reuses an upper-cased name buffer as the output file name. I want the name written to disk to stay the stored name, and only matching to be case-insensitive. The "Extracting CONCHARS" line in the output stays as it is; only the file written becomes conchars.

The test collapses to one `a` invocation with the stored names for both loop passes. It still asserts exit code 0, no "Adding" in the output, and an unchanged member list. The wad test should read "conchars". The same work also adds an incomplete-extraction exit code, which is why the unsafe-path wad test now expects 4 rather than 0.